The shared test helper that runs SQL against a test connection has a generic name that does not say what it really does. It runs a whole script, often several statements at once such as opening a transaction and inserting a row, and any error fails the current test. That generic name is easy to confuse with a production SQL-running routine. I want the helper renamed and documented so readers can tell at a glance that it is a test-only script runner that fails on error. Its behaviour should stay exactly the same.

The helper lives in the shared test header. One overload takes a raw `sqlite3*`, hands the string to `sqlite3_exec`, and asserts `SQLITE_OK`, streaming SQLite's error text into the failure message. A second overload takes a `Connection` and forwards `conn.get()`. Tests across several suites call it: data-file switching, daily backups and `VacuumInto`, opening data files, setup, and the header's own `write_data_file`. Many of those calls pass multi-statement strings, for example "BEGIN; INSERT INTO t VALUES ('pending');" followed later by a separate "COMMIT". So what the helper really does is run a script. The name `exec_sql` hides that. It also hides that a failure aborts the helper and fails the test. It probably also reads like, or could collide with, a production helper of the same name.

I'll rename both overloads to `exec_script` and add a one-line comment saying it runs a script on a test connection and that a failure fails the test. I considered other options. I could have put it in a test namespace, but that leaves the misleading name at every call site. I could have made it return a status, but that changes behaviour, and every caller here wants the hard failure. A plain rename keeps the body identical: same `sqlite3_exec` call, same assertion, same message.

Every call site has to move together. That means the four `Connection` calls in the switch tests, the raw-pointer reader in the setup test, the multi-line trigger script in the stale-undo-trigger test, and `write_data_file`. The old name goes away entirely, so the compiler will flag any call I miss. No new test is needed. The existing tests already cover the behaviour, and they should keep passing unchanged, including the ones that check a refusal during an open transaction and then commit.